The session benchmark opens its session rooted in the system's shared temp folder, so the start-up files it writes land among everyone else's. Each benchmark run should keep those files in a folder of its own, leaving the shared temp folder alone.

Today session_run hands ensure_session the string from std::filesystem::temp_directory_path() as the root for the "bench" session. Whatever the session writes there, and probably whatever the bash it starts writes under TMPDIR, ends up in the shared temp folder. That mixes the benchmark's files with other processes' files and makes the benchmark depend on what else sits in that folder.

I make a fresh folder with mkdtemp from a quelto-bench-XXXXXX pattern under the temp path. I exit if that fails, as the existing code already does when a session cannot open. I then point TMPDIR at the new folder with setenv, so later temp_directory_path() lookups and spawned children that read TMPDIR probably follow it too. I hold the folder in a function-local static so it is made once per process, even though session_run may run many times. mkdtemp fills in the pattern in place, which is why it needs the string's writable data(). A test should confirm that a run writes its start-up files inside the quelto-bench folder rather than directly in the shared temp folder.